Printing a report to PDF writes the document straight into the chosen file. If the job fails or is cancelled partway, the code deletes the file by name, so a good PDF that was already there under that name is lost, and nothing is left in its place. A failure that stops the write can also leave a truncated file behind. The wanted behaviour is that the PDF printer replaces the target file only once the document is finished. On any failure or cancel, an earlier file of that name stays exactly as it was, and the error message says why the write failed.

Today `PdfDevice` builds a `QPdfWriter` directly on `fileName`. When the document is ended, it decides success by checking `QFile::exists(FFileName)`. That check proves nothing about completeness, and a file that existed before the job would pass it. The abort path calls `QFile::remove(FFileName)`, which wipes the user's previous file along with the partial one. The cause is that the writer owns the real path from the first byte to the last.

I'll use `TrpWholeFile` from the report/xml module. It writes beside the target and swaps the result in only on `Commit()`. I give `QPdfWriter` its `Device()` rather than the path. In the start step, I open it first and fail with its `Error()` text before creating the writer, so an unwritable place is reported clearly. In the end step, the order matters: the painter ends and the writer is reset first, so every byte is flushed. Then I move the whole-file into a local `file`, so `FFile` is cleared however the step exits. If painting failed, I return the plain error without committing, and the local going out of scope discards the temporary. Otherwise I commit and surface its error. Abort just resets `FFile` without committing, which leaves any earlier file untouched. `FFile` is declared before `FWriter`, so on destruction the writer is destroyed first and never outlives the device it writes to.

Tests should cover these cases. With an existing PDF at the target, an aborted job leaves its bytes unchanged. A successful job replaces it. A directory that cannot be written gives an error containing the reason, with no file created. The tool-side check that `-o` is not the input file sits alongside this.